Setting a loop's start or end time always takes the playback position rounded to the nearest whole second. That is too coarse for music practice, where a loop should begin and end on the beat or at a precise moment. Loop points need to be able to come from another source, such as precise times or a snap to a detected beat, while the whole-second behaviour stays the default. Users also need to nudge the loop's times while it plays or rests, with the change taking effect on the loop's next pass instead of cutting off the current one.

Right now both setStartTimeButtonClick and setEndTimeButtonClick write determineColonStringFromSeconds(roundPositionToSeconds(CurrentPosition())) straight into the view. There is no hook for anything else to decide those digits. I'll route both through one private helper that reads the position once. If a rule has been installed, the helper asks it for the digits. If not, it falls back to the whole-second form, so "every switch off" behaves exactly as it does today. A std::function setter fits here, and it matches how the restart timer is already injected. LoopControls doesn't need to know about beats; the beat controls can install a lambda.

Once the boxes can hold sub-second digits, playLoopButtonClick can't keep parsing whole seconds. Start and end become doubles taken from milliseconds. The partly-filled check has to accept the precise form. The end-after-start comparison also has to be numeric instead of a string comparison, because strings of different precision don't order correctly.

For nudging I'll add moveLoopFromNextPass(start, end), where an end of -1 means the clip's end. It stores a pending range in an optional pair that is applied when the loop begins its next pass, and does nothing when no loop is playing. Any stale pending range has to go when a new loop starts or when the end or the whole loop is reset, otherwise an old nudge would leak into a later loop. Tests should pin down several things: whole-second digits with no rule (including 8.5 rounding half to even to 8), precise and snapped digits with the rule installed, a nudge taking effect only at the next pass at various rates, and resets dropping the pending range.